Loading the database runs every step one after the other. The taxa and their pictures do not depend on the localities and the recordings, so startup is slower than it needs to be. These independent parts should load side by side. The outcome the user sees must not change. When a data file is faulty, the load must still stop with the first fault in the files' order. Only the messages that came before that fault may appear, each shown once, and a sound load must give a complete database.

Today TDataLoader::run opens names_sc.txt and taxa.txt and loads families, literature and species. It then loads localities, pictures, audio CDs, hard-disk copies and cut parts, and finally items and orders. A fault throws a TLoadError and ends the load there. A picture with an unknown subspecies only calls GLB_show_message and goes on. The taxa group needs only maps and people, and the localities and recordings do too. Pictures need both taxa and localities.

I'll add a side-by-side path. A second loader on another thread loads the taxa, waits on a latch until this thread has the localities, then loads the pictures. This thread loads localities and then recordings, and the links follow once the thread is joined. I don't want to sort out which of two concurrent errors came first, or rewind messages that were already shown. So any failure just returns false. Tdata::load then rebuilds the half-filled database in place and runs the plain sequential load. That load meets the first fault in file order and shows exactly what precedes it. Messages from the second loader are held in a vector and shown only on success, so they never appear twice. The latch must be counted down even when load_localities throws, or the other thread would hang. BulkMemory::allocate has to become usable from two threads.

The test breaks both names_sc.txt and cutparts.txt and repeats the load 20 times. Each time it expects the species-ID error and no messages. A second case pairs a reported subspecies with a later inconsistency, which should give exactly one message. A third case, with no fault, shows the message once and gives a fully loaded database.